When standard output cannot be written, for example when it is redirected to a full device, the calibrate, verify and report commands still exit as if nothing went wrong. What they print is their record: calibration steps, verification results, or the path of the report. A failed write should count as a write error, with exit code 3 and a reason on standard error, never a silent success.

Right now CalibrateCommand returns whatever run.Run gives back, VerifyCommand does the same, and ReportCommand prints outcome.path and returns 0. None of them checks that the buffered output actually reached its destination. A write failure on a full device only shows up when the stream is flushed, so checking each fprintf would not catch it reliably. I will flush explicitly at the end of each command through one shared helper, which reports on err that it "cannot write the results" and makes the command return 3. Otherwise the command's own exit code is kept. Calibrate has a second quiet failure: the panel callback's result for WriteCalibrationCertificate is only combined with the kind check, so Run never learns that a certificate was due but could not be written. I will record that in a member and make it produce exit 3 as well.

The test runs each command with stdout sent to /dev/full and stderr captured to a file. It expects exit 3 and the message for calibrate, verify with 2 captures, and report on a scanned image. Report needs the calibration file that calibrate leaves in home, so calibrate has to run before report in the loop.